A dictation gives its words but no measure of how well they fit the audio. We want a score for the ended utterances of a dictation, summed over them, so that decodings of the same audio can be compared. It must come out the same however the audio is cut into pieces.

In `AdaptiveDecoder::endUtterance` today, I end the utterance and take the decoder's words. If `meanHasMovedOn()` holds, I decode again and keep the new words only when `decodeAgain()` says it finished in time. Then I add the words to `finished_`. No fit is kept anywhere. `SpeechDecoder` only offers words, so it first needs a `pathScore()` that returns the score `ps_get_hyp` writes out. A header comment should say the score is a log score, higher is better.

The score has to belong to the same hypothesis as the words I keep. So I read it right after taking the words from the first decoding. I replace it only in the in-time branch, where the words are replaced too. A pass that comes too late therefore leaves the first pass's words and score together. Each utterance's score is 32-bit, and I add it to an `int64_t` running total that the dictation exposes. The existing test that cuts audio into pieces of 256, 4096 and 777 should also check that the total is non-zero and equal across cuts.